The GUI test file no longer builds against the headless test harness: the harness now records each message box as its plain text string rather than as a record with a text field, and one test still reaches for that field. Please bring the tests in line so they compile and check the same behaviour. While at it, make the path-splitting test easier to read and extend, and make sure a wrong message count on a broken TIFF is still reported without cutting off the remaining checks on that load.

The test `ConvertRunsOncePerImageInOrderAndLeavesThePreviewsAlone` reads `g_headless.messages.at(0).text.find(...)`. The harness now probably stores each message as a `std::string`, so `.text` no longer exists and the call must become `messages.at(0).find(...)`. The searched substring, ": c:\\t\\ et c:\\trot\\.", stays the same, and the check that `Runs()` is 0 stays as well. `g_headless.messages.size()` and the other uses of `messages` still work with a string element, but I should grep the rest of the test file for any other `.text` access.

In `LoadImageKeepsItsFolderAndRefusesBrokenFiles`, the message-count check after loading "broken.tif" uses `ASSERT_EQ`. Nothing after it in that stretch indexes into `messages`. It checks `image_loaded`, the left view colour and the window title. So aborting the test buys no protection and only hides those later checks. With `EXPECT_EQ`, an extra or missing message still fails the test, and I also see whether the image state and title came out right.

`SplitsAtTheLastBackslashColonOrSlash` currently keeps a three-column table: input, expected directory, expected name. Each row repeats the input across columns, which is easy to get wrong. I'll encode each case as one string with a `|` at the expected split point. The input is that string with the `|` removed, and the check compares `directory + "|" + path` with the original string. That keeps every case: drive-and-folder backslash, bare "C:", mixed slash and backslash, no separator, and the empty path ("|"). The failure output also shows the whole case. `directory` still starts as "old", so the empty-directory cases still confirm that `SplitPath` clears it. None of the inputs contain a `|` of their own, so using it as the marker is safe here. A case with a literal `|` in the path would need a different marker.